The dump-frame description header is laid out differently from the rest of the sources. It uses two-space indentation and writes pointers as `uint8_t* p`. It wraps lines shorter than needed and spaces its trailing comments unevenly. Other headers and sources, including the Lanyx+ and SDO code, are being brought to four-space indents, `type *name` pointers, longer lines and two spaces before trailing comments. This header should match that layout so the code reads the same everywhere and later reformatting does not bury real changes in noise. Nothing about its behaviour or values may change.

This header describes the dump framing once, for the capture engine and the plug-in alike. It holds fixed byte offsets such as kEtherTypeOffset, kIpSourceLastOctet and the UDP port offsets, plus the record alignment helper roundUpToRecordAlignment. It also holds recordCapacity and recordSpan, which interpret a fixed or zero dump size according to DumpSizeReading, and the byte readers readLe16, readLe32 and readBe16. The logic is fine. The layout is the problem. Function bodies are indented by two spaces, the pointer star binds to the type, and readLe32 breaks its OR chain earlier than the wider line length now allows. The trailing comments on the offset constants leave only one space before `//` on the longest line.

The other files changing alongside this one settle on the target style. They use four-space bodies, `const char *` and `const uint8_t *`, opening braces on the signature line, and single-line bodies where they fit in the wider limit. Trailing comments sit two spaces after the longest statement in an aligned group. I want this header in the same shape so a formatter run over the whole tree leaves it alone.

I could hand-edit only the most visible differences, for example just the indentation. That would leave the header half-converted, and the next full format pass would touch it again. A complete pass is better, so every construct here takes the project layout at once: the constant block, the three small constexpr functions and the inline readers. For readLe32 the wider limit lets the first three terms share one line, with the fourth term on a continuation aligned under the first operand. The comment column on the offset constants moves out by one so the longest line gets two spaces. The constants without comments are untouched.

The only real risk is an accidental token change while re-indenting. I will check that no expression changes. The `(value + kRecordAlignment - 1) & ~(kRecordAlignment - 1)` mask must stay as written. The order of the early returns in recordCapacity and recordSpan must stay the same, as must the `dumpSize > kRecordHeadLength` guard against underflow. The shift amounts and casts in the readers also stay. The constant values 12, 29, 34, 36, 42, 43 and 44 must be unchanged, since the capture engine and the dissector both rely on them. The namespace closing comment already uses two spaces and stays as is.

Nothing else needs to change for this header. No signatures or names move, so callers compile unchanged. The remaining files are getting the same treatment in parallel, and it is probably worth a quick look for other sources still in the old two-space style.

A test should confirm that behaviour is identical. The existing checks on recordCapacity and recordSpan should pass unchanged for dump size zero, for a dump size at or below kRecordHeadLength, and for a larger one, under both readings. The same goes for the byte readers on known little- and big-endian patterns. Running the formatter in check mode afterwards should report no further edits for this file.